The wizard form exposes every control of all its pages as one flat set of members, such as optTaskImport, optImportMethod, txtVmdkName and chkSkipTempFiles. Nothing in that list says which page a control belongs to, so the form is hard to read and hard to extend. The wizard's controls are being grouped by the page they sit on, and each control is reached through its page. The wizard tests have to follow that layout and reach each control through the page that owns it. The tests should keep checking exactly the same behaviour: page sequences, button states, cancel handling and option defaults.

The wizard test fixture drives frmWizard through its pages by setting controls directly. SetUp names a target vmdk file on page 6 so that Next is offered there. LoadShowsTheIntroduction checks the default task and import method and the two skip checkboxes. PageSequences picks the task and, on the import-method page, the method. Several other tests select the cloning task before pressing navigation buttons. Today all of these reach controls as direct members of the wizard: w.optTaskImport, w.optImportMethod(i), w.chkSkipTempFiles, wizard_->txtVmdkName, and so on.

The form now groups its controls by page, so those flat members go away. The intro controls live under introPage, the import method under importMethodPage, the skip checkboxes under cloningOptionsPage, and the target type and vmdk name under tgtDiskPage. The related test files already use these names. They also reach srcComputerPage, srcDisksPage, sysupOptionsPage and finishedPage, and they move the EditLayout hook onto tgtDiskPage. This file has to follow, or it won't compile. The change is purely mechanical: each access gains its page prefix and nothing else changes.

I keep the page prefix at every call site rather than adding forwarding accessors on frmWizard under the old names. Forwarders would hide the very grouping the form is being reorganised to express, and they would drift from the real layout. They would also make this file the odd one out next to the other test files, which already use the page members. Local references to each page inside tests would be shorter, but most uses here are single lines, so spelling the path out keeps each line readable without a detour.

Some things stay on the form itself, and I leave them alone: State(), fraStep(i), cmdNav, SetStep, CloneOnly, Unload and Loaded. The frame array and the navigation buttons belong to the wizard shell, not to any page. The checks on fraStep Left and Enabled across kPageCount pages, and the Buttons() string "C-N-", stay as they are. I must make sure I give each control the right owner. optImportMethod belongs to the import-method page, even though the task option beside it on page 0 is under introPage. The skip checkboxes belong to cloning options, not to the target disk page. A wrong guess would fail to compile, so mismatches surface immediately, but it is worth checking against the form's declaration.

Some expressions need care. The ternaries that choose between optTaskImport and optTaskSysup must still yield an lvalue of the same control type. That holds, because both branches now name members of the same introPage object. The lambda in PageSequences that sets optImportMethod when curStep equals kPageImportMethod changes only in how it reaches the control. The TearDown/SetUp cycles inside tests rebuild wizard_, and since each access goes through wizard_ again after the rebuild, no stale reference to a page can survive a rebuild.

No new assertions are needed. The point is that every existing expectation still passes unchanged after the grouping: the defaults on load, the per-task page sequences, the offer decision unmounting the guest volume, the refused leave keeping the page, the cancel and close-box behaviour, and the buttons around the wait window. If they all hold with only the access paths changed, the reorganisation has kept the wizard's behaviour intact.